The window-state plugin code still uses the old k-prefixed names for its constants: the save interval and the window state file name. The rest of the project has moved to lower_snake_case for constants, so these names look out of place. Rename both to the lower_snake_case convention, in the header that declares the file name and in the plugin source that uses it. Behaviour must not change: the same file name, the same one-second throttle, and the same results from the commands.

In the plugin source, an anonymous-namespace constexpr, kSaveInterval, holds a one-second duration. remember() uses it to decide whether a write is due right away. It also feeds it, converted to milliseconds, into the g_timeout_add call that writes the last of a burst of moves. The file name comes from kWindowStateFile, an inline constexpr string_view in the vistrel::shell header. Two places use it: the "filename" command resolves it, and make_window_state_plugin() joins it onto the app config directory. Both names carry the k prefix, which the project no longer uses, so I'm renaming them to save_interval and window_state_file.

This is a pure rename with no change in values or types. I'll rename the header declaration and the local constant, then update every use in this file. The file name is declared inline in a header, so other files may refer to kWindowStateFile. I still need to search the whole project for the old name, including any tests, because a missed use will stop the build. I won't leave a deprecated alias behind, since that would keep the old style around. The only real risk is a clash with an existing local or member called save_interval or window_state_file that would shadow the new names. That needs checking, but neither name appears among the m_-prefixed members here.

Existing tests should pass unchanged. If one pins anything down, it should check that the "filename" command still resolves ".window-state.json" and that make_window_state_plugin() still builds its path from the config directory plus that name. A clean build of the whole project is the main check that no old reference remains.